The log line test checks that each line is stamped in local time. It only ever runs in whatever time zone the test machine happens to use, and build machines usually run on UTC. There, a writer that wrongly stamped UTC would still pass. The test should prove the stamp follows the local zone, east and west of UTC as well as on UTC, and still check the pid, thread id, message and mirrored output. It must leave the process's time zone as it found it, because other tests depend on it.

Today LineFormHasLocalTimePidAndKernelThreadId reads the clock before and after one call to quenra_log. It formats every second in that window with localtime_r and "%b %e %T", and accepts the line if any of them matches the text after the opening bracket. On a host whose local zone is UTC, localtime_r and gmtime_r agree. The test then cannot tell a writer that uses local time from one that uses UTC, which is the mistake it is meant to catch.

So I want the same check run under several zones, and I will set the zone through TZ. POSIX zone texts such as "UTC0", "XYZ-8" and "NST+3:30" need no zone files on the machine, so they behave the same everywhere. They also cover three cases: no offset, a whole-hour offset east, and a half-hour offset west. The half hour matters because a writer that rounds or drops minutes would still pass if every zone tested were a whole number of hours. Changing TZ is process-wide and other tests read local time, so I will put setenv plus tzset in a small scope object. On exit it restores the previous value, or unsets TZ if there was none, and calls tzset again. The formatting moves into a helper, stampOf, that takes the conversion function, so the same code gives me both the local and the UTC rendering.

One trap: per the writer's own behaviour, it keeps the last stamp it made per thread, for the second it was made in. If all three cases ran on the test's thread within one second, the second and third lines could reuse the first zone's stamp, and the test would fail for a reason that has nothing to do with time zones. I could sleep past a second boundary, but that is slow and still timing-dependent. Running each case on a fresh std::thread that I join right away gives each zone an empty per-thread cache. It also means the thread id the test expects is the new thread's SYS_gettid, which is still correct because that thread is the one that logs.

Since each case logs again, I have to reset the state between them. I remove logPath and call mirrored() to drain what was mirrored before, so each case sees exactly one line and exactly one mirrored entry. SCOPED_TRACE with the zone name goes inside the thread so that failures name the zone. The ASSERT macros inside the lambda only return from the lambda, and that is acceptable: the join still happens, and the failure is still recorded.

I also want the test to guard itself. If setting TZ somehow had no effect, the offset cases would quietly turn into the UTC case and pass for the wrong reason. For zones marked as offset from UTC, I assert that the local stamp differs from the gmtime_r stamp for each second in the window, with a message saying the zone is not in effect. For "UTC0" that check is skipped, since the two are meant to agree.

What the test should pin down: in every zone the line still matches kLine, the pid and kernel thread id are right, the message is "tunnel wg0 status 3", the mirror holds exactly that line, and the bracketed stamp equals local time in that zone for some second between before and after. With the east and west zones in the list, a writer stamping UTC now fails.